Report views can be measured and drawn today, but there is no way for a plain view to put itself onto a prepared page while its band prints. The report run needs each view, during printing, to behave as the format expects. The report's before-print step and the view's own script should run. An invisible view should be left out. Bracketed expressions in the tag should be expanded only for the printed copy, and the view should follow its band's final position and size according to its band alignment. Without this, prepared pages cannot be produced faithfully.

Right now the base view class can read and write its record, measure its geometry and paint, but it has nothing that writes a printed copy into a prepared page. The new report run forms pages through a page former, and it needs a virtual entry point on every view for this. The memo view, which overrides measuring, already wants the same building blocks: running `BeforePrintScript` and doing the before-print step that sets `ExpandedText` from `Memo` and lets the report's hooks change it. So I want these as protected helpers on the base, not copied into each subclass.

The run's state lives in `frRun()`, so I reach the hooks through `frRun().PrintHooks`, and they may be null outside a run (tools, tests). For that reason `PrintingBandNow` returns an empty optional and `RunBeforePrintStep` simply skips the hook. Printing draws nothing. Any canvas left from an earlier drawing may be gone, so I call `PlaceLayout(nullptr)` instead of relying on a stored painter.

The order matters. First the before-print step, then the script, and only then the `Visible` check, because the script may hide the view. The tag expansion is only for the printed copy. A scope guard restores the original `Tag` whatever happens, so the template still has its brackets afterwards. I expand only when the tag contains '['. Band alignment uses the band's measured height, which is known only at print time. `baBottom` puts `Top` at the band's top plus its measured height minus the view height, and `baTop` snaps to the band top. `baWidth` takes the band's width, but only for cross header, data and footer bands. Those print vertical strips, and in other bands the full width was already settled before the run.

Moving `Top` and `Width` on the live view is acceptable, since the run reads the template back afterwards. A test should cover several things. An invisible view writes no entry. A script that hides the view suppresses the entry. The tag comes back unexpanded after emitting. A bottom-aligned view lands at the band's bottom edge. `baWidth` changes the width only in cross bands. With no hooks present, the view still emits without failing.